On Wayland, drawers attached to a window do not stay beside their owner. The compositor places every window itself, so a drawer's own placement is ignored and it ends up somewhere unrelated. Drawers should stay pinned to their owner's edge on Wayland as they do on X. They should also go and come back with the owner when it is minimised and restored.

Today Drawer is a frameless Qt::Tool window, and follow() simply calls setGeometry(attachedGeometry()). That works only where the program places its windows. On Wayland a client cannot position a toplevel, so the drawer lands wherever the compositor puts it. The one thing Wayland does let a client place is a pop-up relative to its parent. So there I make the drawer a Qt::ToolTip, a pop-up without a grab, and keep Tool on X.

A pop-up needs its parent surface mapped. I therefore override setVisible: if the owner is not mapped yet, I mark the drawer hidden-with-owner and retry on the next event loop turn. Its place is given in the owner's own terms. I take placeFor() with no available areas and nudge it one pixel so the anchoring corner lies on the owner's edge. Moving a mapped pop-up does not take effect, so follow() hides, moves and shows it again, and does nothing when the place is unchanged. The compositor does not carry a pop-up along when its owner is minimised, so the event filter has to handle WindowStateChange on Wayland too. A test should check popupPosition for the right and bottom edges, and that show is deferred until the owner is mapped.